The cookie store drops the cookie it first stored when a host or the whole store is full. A login cookie that every answer sets again is often the first one stored, so it gets evicted. The store should drop the cookie stored least recently, so a cookie that keeps being refreshed stays.

Today each Cookie carries `created`, the order of first storing. When Store replaces a matching cookie, it keeps that value, and MakeRoom drops the cookie with the smallest `created`, first for the host against kMaxPerHost and then overall against kMaxCookies. A session cookie that is stored early and set again on every answer therefore looks oldest and is the first to go. I want the order of first storing kept, because a refreshed cookie should keep its place in the cookie line. So I add a second counter, `lastStored`, and change only what eviction compares. New cookies take the same `stored_` value for both fields. A replacement keeps `created` and takes a fresh `lastStored`. Eviction in MakeRoom then compares `lastStored`, and I rename its helper to match.

The header comment on the limits needs to say the new rule. The test should store JSESSIONID first, then refresh it after each of the kMaxPerHost + 5 cookies. It should check that the size stays at the cap, that JSESSIONID survives in its first place, that c5 is gone, and that the line ends with c54. Replacing the old test's last-minute session store covers this better.